The window's first frame now appears before the home page is built, and the home page comes a frame or more later. The work we hold back until "after the first frame" still starts on that first frame, which is now an empty window. That work is the remaining bundled fonts and opening the player library off the GUI thread. So it competes with building the home page, the thing the user is waiting for. It should wait until the frame that shows the home page. The KETRA_FIRST_FRAME_PROBE measurement should also report when the home page is drawn, not only the first frame.

Today showApp creates an AfterFirstFrame on the root window. When it passes, it loads FontFaces::Others and starts MpvLibrary::load on the global thread pool. That was right when the first frame already drew the home page. Now the main page is built after the window's first frame, and its hidden tabs after its own. So this trigger fires just as the home page starts building, and the font registration lands on the GUI thread at the worst moment. The probe in showApp has the same problem: reportFirstFrameAndQuit quits on the first frameSwapped, so it times an empty window.

I could keep the trigger in showApp and chain a second AfterFirstFrame. But showApp does not know when the page is built; the code that builds it does. So I move this work into a small object, probably called from the QML side once it builds the home page. It starts its own AfterFirstFrame at that point, so the work waits for the frame that shows the page. A static guard makes a second call do nothing. I also move the window icon lookup there, out of runKetra, because it is more start-up cost before anything is drawn. In this file showApp keeps only the probe, which now passes "myHomePage" so the report names both first-frame and first-page. FontFaces::FirstFrame becomes FirstPage, and every caller follows the new name. The comment in loadBundledFonts now says "first page".

Edge case: a link handled before the home page exists must still open above it, not below. A test should push a page into the empty navigator and check that it ends at depth 2 with the home page underneath. The benchmark harness can no longer look up myHomePage right after load. It has to poll until the page exists and its tabs are built.